The quote detail popup looks the same for a real-time quote and for a delayed one. Some services deliver quotes that are only delayed, and nothing in the popup says so, so a user can take a stale price for a live one. The popup should show a short "延时行情" note at the top of the chart, centred, when the row's quote is delayed. It must show none for a real-time quote. The note must stay legible over both the downloaded chart image and the chart drawn from minute data, and it must not cover any of the drawn chart. It should follow refreshes of an open popup.

Right now QuoteDetailPopup::Fill takes the summary, the detail and a chart path. It parses the values into the grid, records the drawn symbol and previous close, and loads the chart image. If the image is missing it falls back to the chart drawn from minute data in the same box. Fill is never told whether the quote is delayed, so the popup cannot show it. The record probably carries that already as QuoteRecord::delayed, and the controller that fills and refreshes the popup needs to pass it through. That caller still needs a look.

I'll give Fill a trailing bool delayedQuote that defaults to false, so existing callers keep showing real-time quotes unchanged. Each Fill whose values parse sets the note's visibility from that flag. That way a refresh from delayed back to real-time clears the note and nothing stale carries over between fills.

For the note I'll use a child QLabel rather than painting text into the chart. The popup shows either a scaled PNG or the IntradayChartView, so painting the note would mean touching two drawing paths. Teaching the chart model about delays would also mix quote state into chart drawing. A label sits above both. I create it after the drawn chart so it stacks on top. It gets a 12-pixel font, centred text, and autoFillBackground with the popup's BackgroundColor, so it reads the same over a grey image or a white drawn chart. The text colour is a new DelayedNoteColor, a dark blue, so it is not confused with the rising and falling sign colours or the chart's own colours.

Placement matters. The drawn chart's caption row has the date on the left and the legend on the right, with the middle free. So the note takes IntradayChartModel::kCaptionHeight as its height and a fixed width of 56 pixels. I centre it between the left and right axes: kChartLeft plus kLeftAxisWidth, plus half of what is left of the ChartBox width after both axes and the note. Its top is kChartTop. That keeps it clear of the grid above and of the plotted area. The geometry is computed once in the constructor from size(). That is fine as long as the popup's size is fixed there, and I believe it is.

The header needs a forward declaration of QLabel, the member and its setup function, the colour function, and a const delayedNote() accessor so tests can inspect the label. The comment on Fill should say what the flag does.

Tests should pin down several things. The note's top is 110 and its centre sits in the middle of the box between the axes. After a delayed fill over a grey PNG, the label is visible with the exact text and shows a good number of bluish pixels. Its own corner shows the popup background, and a pixel of chart beside it is still grey. A following real-time fill hides it, and no blue pixels remain. A delayed fill with a missing file shows it over the drawn chart. The count of side-coloured pixels in the drawn chart must stay the same with the note on, which proves it covers nothing plotted. In the controller, toggling the row's delayed flag and calling refreshPopup should show and hide the note.